Exporting results to CSV always leaves the file with mode 0644. An existing file loses the permissions its owner gave it, and a new file ignores the user's umask. A results file the user kept private can therefore become readable by others just by exporting over it. Export should behave as an editor's save does: a replaced file keeps its own permissions, and a new file follows the umask.

Right now `export_results` hands `write_file` a fixed `{.mode = 0644}`. So whatever the target held before, and whatever umask the user runs with, the CSV comes out 0644. I'll pass the same document-style write options the rest of the UI should use instead of a hard-coded mode. That keeps the permission policy in one place rather than tuning a number at this call site. How those options treat an existing file against a new one still needs a look in the writer. The history export gets the same check, since it is the other place a user-visible document is saved.

The test in the results-menu case has to pin down both sides. I set the umask to 077, chmod the existing export to 0640 and note its inode. Then I export once over that path and once to a fresh `new.csv`, answering the dialog through `FileDialog::answer_next`. The write probably goes through a temporary file and a rename, so I wait until the old path's inode has changed and the fresh file exists. That tells me both writes landed. I restore the umask before comparing, so a failed comparison cannot leave the process with 077. The replaced file must read 0640 and the fresh one 0600. That needs `<sys/stat.h>` in the test.